The archive store source doesn't match the project's formatting style in a couple of spots. A continued boolean expression and a multi-line prepare call are laid out differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated changes. Bring these spots into line, with no change in behaviour.

In isCleared, the second half of the condition that sets *cleared is aligned under the right-hand side of the assignment. The formatter wants a plain continuation indent there instead. In clear, the SQL string passed to prepare starts on the same line as the db argument, and its continuation is aligned inside the call. The formatter wants both arguments broken onto their own lines, each aligned after the opening parenthesis. Both are whitespace differences only. The SQL text, the bound parameters and the comparison against stamp.mtimeNs and stamp.size stay exactly as they are.

I'll reformat these lines by hand to match what the formatter emits. I won't change the formatter configuration to accept the current layout, because the rest of the code presumably already follows it. Nothing functional changes, so no new test is needed. The existing store tests should still pass, and a formatter check over this file should come back clean. It's probably worth running the formatter over the other files as well, in case they show similar drift.